The script benchmark writes "Data\Scripts" files into whatever folder it is started from, and it deletes them only when it reaches the end. Started from the wrong place, or stopped early, it leaves files behind. It can even remove a real "Data" folder's empty directories. The benchmark should run in a throwaway folder of its own, wherever it is launched.

Right now WriteReceivers puts the receiver list and "Data\Scripts\empty.lua" into the current directory. RemoveReceivers then calls DeleteFileA on both and RemoveDirectoryA on "Data\Scripts" and "Data". That cleanup runs only on the normal return path near the end of main, so an early return or a kill leaves files behind. It also assumes the working directory belongs to the benchmark. The other benchmarks in the project are moving to a shared ScratchFolder, which makes a uniquely named folder and, judging by the other comments, removes it at the end. I will create one at the top of main, before GameLog opens "script_bench.log", so the log lands there as well. I return 1 if IsEntered() is false. With that in place RemoveReceivers and its call can go, because removing the scratch folder covers that cleanup. This is better than writing a recursive delete of my own.

One thing still needs a look: whether ScratchFolder's destructor switches back to the original directory before deleting anything. The GameLog, which is created after the scratch folder, is destroyed before it, and that ordering is probably right. A test should show that a run leaves nothing in the launch folder and that existing "Data" contents there are untouched.